Today the receive engine asks the document to prepare its storage as soon as a header is accepted. That happens on the worker thread, before any data has arrived. So a receive that later fails or is cancelled can still leave the open database changed.

The engine should keep what arrives in its own buffer and never touch the document. A failed or cancelled receive must leave the open database exactly as it was, and an accepted image gets loaded by the window on its own thread.

Right now JRxThread::Start takes a ReceiveStorage and keeps a pointer to it. In HeaderStep, once a header's magic is accepted, the engine calls PrepareStorage with the header's ValidFlag, before the header sum is checked. If there is no storage, or storage refuses, the step moves to STATUS_RCV_FAIL. Otherwise it reads the data length and goes on. This means the document gets modified on the worker before a single data packet is in. A bad sum, a cancel or a lost line after that point leaves a half-prepared database behind. I could try to undo the preparation on failure, but the engine already buffers the whole image and exposes Completed() and ImageBuffer() after Stop(). The clean split is for the engine to own only its buffer, and for the window to load the image once the receive has completed.

So I am dropping the storage parameter from both Start overloads, the storage_ member, and the PrepareStorage branch. An accepted header then goes straight to reading the data length. The oversized-length guard stays as it is. CFileRcvDlg loses its storage argument too. Its callers, and whatever loads the image afterward, probably need a look. The header comment should say outright that the engine never touches the document.

In the test rig, RxRig no longer implements ReceiveStorage. Its prepared and storageAnswer members go, and it calls Start without storage. The tests drop their checks on prepared, and the refused-storage case goes away. What still has to hold: an oversized length fails with no image buffer and no 0xE4, a wrong header sum fails with no answer, and a full image still arrives byte-exact.